Painting the waveform plot gets slow once traces carry many points, because every trace goes through the painter's general polyline drawing. The plot should paint faster. It must still look right on high-density screens: traces there have to stay sharp and thin at device resolution, not be drawn at point resolution and then stretched.

Right now `WaveFormPlot::paint` draws everything straight onto the painter it is given. Each trace is collected into `m_points` and passed to `painter->drawPolyline`. The envelope path adds one max and one min point for every valid column, even where the signal is flat. My plan is to render the opaque picture onto an `RGB32` image owned by the item and sized to the item. There the traces can be written pixel by pixel, and the finished image goes to the target in a single `drawImage`. The image is reallocated only when the size changes, and the target's render hints are carried over. The envelope path should also merge runs of equal y, so a flat stretch keeps only its two ends.

The catch is a scaled target. An image at `f.w` × `f.h` would be blown up on a two-pixel-per-point screen and lose half its resolution. So I use the image only when `target->transform()` is the identity. Otherwise I paint straight onto the target, and the new polyline helper probably has to fall back to the painter in that case. That means the body of `paint` moves into a function that takes whichever painter is in use. The test should paint a 400×100 plot through a painter scaled by 2 into an 800×200 image. It should check that the flat line lands at doubled coordinates and stays thin, with white three pixels above and below it. It should also check that nothing is drawn past where the line ends, and that the frame still reaches the last device column.